After importing a drawing, the view opens with the wrong paper sheet and scale readout. It should show the sheet and scale the drawing carries. Fit All also frames the wrong region. It should frame the drawing's real extent, using the extents the document holds where there are any, not only a box built from the entities.

Today OnViewFitAll builds a ModelBox by walking the entity list from first and adding EntityExtentBox for every entity whose state is at least 0. It then bails out if the box is invalid or thinner than 0.05 in either direction. The document also carries ExtentsMin and ExtentsMax, and that loop ignores them. I want one reusable function, FitAllBox, that takes the head of the list plus those extents and decides the box, so the rule lives in model code and can be tested without a view. I pass doc->list.first rather than the local first and keep the existing early return and the size check. Whether the stored extents widen or replace the entity box is for FitAllBox to settle, and a test should pin that down, including empty or unset extents.

In OnUpdate, when ViewUpdateRequest is 1, only scale is copied from the header. paperW/paperH and ScaleDenominator stay stale, so an imported drawing opens on the previous sheet. I call PaperSheet with the header's paperIndex and orientation, and set ScaleDenominator from ScaleDenominatorFor(scale), before ResetToBaseView so the base view uses the new sheet.